When a move is killed after its rename, the resume can only check the moved file against its hash, and without hashing it has nothing to check against. A file that was cut short after the rename can then be reported as moved and verified. The resume should check it against the source's size as recorded before the rename.

Today record_move_started writes a Started record that holds only the source and destination paths. Once the rename has happened the source is gone, so a resume has nothing to compare the destination against. In a run without hashing it can only trust that the file at the destination is the whole file. I want the caller, just before it renames, to pass the source's size and its digest if there is one. These go into the Started record's digest and size. A digest of kNoDigest means "not hashed", so it is left out of the record rather than stored as a value. The size is always stored when before_rename is given. The new parameter is an optional reference that defaults to nullopt, so existing callers, such as moves that copy and do not rename, stay as they are.

Other work goes with this. Replay has to fill JobReplay::before_rename from the last Started record of each source and carry it into the JobJournal. The resume path needs to compare against it and report a size mismatch. A test should journal a size before the rename, truncate the file at the destination, resume without hashing, and check that the file is not claimed moved and verified.